When the sector routine is called with a non-positive outer radius or a negative inner radius and a non-finite angle, it reports the angle error, "Incorrect parameter", instead of the radius problem. Radius checks should come first, so the warning a caller sees matches the documented order of checks.

At present draw_sector checks that alpha and beta are finite before anything else. For a call with nr2 equal to 0 and a NaN alpha, the caller therefore gets warnin(2) and never the warni1(51, nr2) "Non positive parameter" message. When both radii are bad, it also never gets the warni1(1, nr1) that normally comes with it. The radius checks already run as a block: nr2 < 1 warns with 51 and also warns on a negative nr1, then a lone negative nr1 warns with 1. I will move the finiteness test to just after that block and before the beta - alpha tolerance comparison. That keeps the angle test ahead of any arithmetic on the angles. It also means valid radii with a NaN angle still produce the same warning 2 as before.

The sector test table should gain a case with radii 0, 0 and a NaN alpha, expecting warning 51 with the value 0. The existing case with NaN and valid radii stays as it is.